The command line (export, import, agenda) changes the data file and then has to tell a running Selvane window to reload. It should do this without pulling in the window's networking libraries, because the command line is meant to run without the window and without QtNetwork. The reload notice must reach the window whether the instance name is a bare name or a full path. Sending must report failure when nobody is listening: no socket at all, a socket left behind by a crash, or a path too long for a local socket.

Right now the sending side lives in TSingleInstance::SendRequest. It uses a QLocalSocket: connectToServer on m_name, write the request followed by a newline, waitForBytesWritten, then disconnect and wait. DefaultName also sits in that class and builds "SelvaneMutex-" plus getuid(). That worked while everything ran in one program that linked the UI and QtNetwork. The entry point is being split so that the commands run from core and only load the window part when it is needed. Once that happens, the command line can no longer reach TSingleInstance or QLocalSocket, yet after an import it still has to send "reload".

I will move the client into core as a small InstanceSocket built on the plain POSIX socket API. It will own DefaultName, the request strings and Send. TSingleInstance will forward to it, and SendRequest becomes a single call. The window keeps its QLocalServer, so only the client changes. I considered two other routes. Letting the command line keep QLocalSocket would bring QtNetwork back into the very binary that is meant to avoid it. Loading the window library just to send a dozen bytes is heavy and ties a headless command to the UI build. A hand-written client costs little because the protocol is one short line.

The risk is that a hand-written client has to find exactly the socket file QLocalServer created. QLocalServer puts a bare name under QDir::tempPath(), which follows TMPDIR, and uses a name that is already a path as it is. So I want a PathOf that resolves names the same way, and a test that checks PathOf(name) against server.fullServerName() for both forms. In that test the probing QLocalServer sits in its own scope, so it is destroyed before TSingleInstance starts on the same name.

Edge cases for Send. A name with no socket file must return false. A crashed run's socket file, bound but with nobody listening, makes connect fail, and that must also return false, not count as delivered. A path that does not fit in sun_path must be refused, never truncated, since truncation could reach some other socket. I will build the test's overlong name from "/" and 200 characters so it cannot fit. File names should be encoded with QFile::encodeName on both sides, not toLocal8Bit, so that the test and the client agree on the bytes.

The leftover-socket setup already exists inline in the crash-takeover test. I will pull it into a bindLeftoverSocket helper that takes a QString path and encodes it the same way. Both the existing test and the new no-listener test can then use it, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed bind stops the test. The header constants change from char arrays to const char pointers aliasing InstanceSocket's strings. Call sites that pass ShowRequest and ReloadRequest to SendRequest should keep working, but that is worth a compile check.

The tests should pin down four things. The core client's "reload" raises reloadRequested on a real TSingleInstance and leaves showRequested silent, for both the bare-name and the full-path case. PathOf matches QLocalServer's full server name. Send returns false for a missing socket, a crashed leftover and an overlong path. The existing takeover of a crashed run's socket keeps passing with the shared helper.